The shared command queue between the GP2X main core and the second core has a count that each side changes without coordination. The main core can raise the count while the second core is lowering it, so counts and commands get lost. Each side should change the count only while it holds the queue's lock. Starting the second core should also free a lock that a core held in reset may have left taken, so that the first command after start-up does not hang.

The test file already covers the second core's queue in coprocessor memory and its core control, through ZOL_DualCoreStart, ZOL_DualCorePause and ZOL_DualCoreStop, and the simulated 0x3B48 register. What it does not cover is the race between the two sides on the queue count. The main core raises the count in ZOL_DualCoreSendCmd, and the second core lowers it when it finishes a command. For those to be ordered there has to be a lock word in the shared layout, ZOL_CP_QUEUE_LOCK. Sending must wait while that word is held and only then bump ZOL_CPQ_SENT and the count. The second core's program gets the matching rule: it still sets the done flag and the processed count, but it leaves ZOL_CPQ_COUNT alone until the lock is free. A companion test in the second-core program suite covers that side.

There is one edge case. A second core held in reset, or stopped mid-command, can leave the lock set. If ZOL_DualCoreStart does not clear it, the first send spins forever. So start must zero the lock before it releases the core. Start is the right place, because it is a point where the main core knows the second core is not running. The layout indices come from zol_coproc_layout.h, so the test can address the header words directly in the simulated upper memory at offset 0x100000.

The new test pins three things. First, after start the lock reads 0 even though it was preset to 1. Second, with the lock set by a simulated second core, a sender thread makes no progress after a short sleep: SENT and PROCESSED both stay 0. Third, once the lock is released, the send completes, ZOL_WaitArm940T drains it, the processed count is 1, and the lock ends free. I use atomic loads and stores on the shared words, since a second thread is involved. The 100 ms sleep only gives the sender a chance to misbehave; it does not prove that it waits.